Text labels are getting XML persistence so several can share one file and be found again by id. Their captions may contain "<", "&", line breaks or non-ASCII text. The only XML escaping and unescaping in the project lives in the data structures' persistence layout, which the graphics code should not depend on. Labels and data structures should use one shared escaping routine with the same pure-ASCII output and the same strict decoding. Existing data-structure files must read and write exactly as before.

This header describes the one-element-per-line XML layout used by the data structures' persistence. It also declares the general XML text helpers in qorkit::detail. HasXmlForbidden flags characters XML cannot carry at all. AppendXmlEscaped writes pure ASCII and turns everything outside 0x20..0x7E, plus `&`, `<`, `>` and `"`, into hexadecimal references. XmlUnescape decodes the named entities and numeric references and rejects bad input or a result longer than MaxLen. HexDigit supports both. None of these depend on the line layout. They sit here only because data structures were the first to need them.

The label's caption needs the same escaping, and a caption like "Peak <max> & more" must round-trip. I could include this header from the graphics side, but that drags in the data structures' layout helpers. Copying the escaping into graphics would risk the two encoders drifting apart. So I'm moving the four declarations into a small core header. This header includes it, so every current caller keeps compiling with unchanged names in the same namespace. Only the top comment changes to say where escaping now lives. TrimBlanksAndTabs, AppendDecimal and ParseDecimal stay here. The definitions probably sit in this header's source file, so they have to move too, and I need to check for duplicate symbols.

Tests should show the existing escape behaviour is unchanged:
- ASCII passes through; `&`, `<`, `>` and `"` come out as references.
- A surrogate pair becomes one reference.
- An unknown "&" sequence, a literal "<", a reference to 0 and overlong output are all rejected.

They should also show a label caption containing "<", "&" and a line break coming back intact through the label file.